When a date cannot be read from imported text, such as a date cell in a workbook row or a header element of an estimate file, the program quietly substitutes today's date. The record is then saved with the wrong date and nobody notices. Dates are also missed in two common forms: a date followed by a time of day ("08.03.2008 14:30:00"), and the workstation's own short date when it uses a separator other than the full stop ("3/8/2008" on a month/day/year machine). Imports should read these forms. A row or file whose date still cannot be read should be refused with a message, not dated today.

TextToDate picks the full stop as separator if the text contains one, otherwise a space. It needs at least three pieces and reads the day, then the month as a number or a Ukrainian month stem, then the year with TxtToInt. It accepts the result only for day 1..31, month 1..12 and year 1991..2099. Every failure returns QDate::currentDate(), so a caller cannot tell "unreadable" apart from "today". The year piece also keeps anything that follows it, so "08.03.2008 14:30:00" gives a year text like "2008 14:30:00". I expect that either fails or returns today. A slash-separated date has no full stop and splits on spaces, so it fails as well.

I'll split the function. A new strict DateOfText returns an invalid QDate on every failure. TextToDate becomes a thin wrapper that maps invalid to today, so its existing callers and the current textToDate tests keep their behaviour. Another option is to change TextToDate itself, but it is used beyond the import paths, so a separate strict reader is the smaller change. The sheet-row import and the estimate header will call DateOfText and throw a ConversionError that quotes the bad text.

For the time of day I cut the year piece at its first space. Splitting on the full stop leaves "8.3.2008 9.05" with a fourth piece, but only the first three are read, so that case still works. "14:30 08.03.2008" should still fail, because its day piece is not a plain number. Before the old parsing runs I try the workstation's shortDateFormat on the text up to its first space. This step is skipped when the locale's separator is the full stop, so it cannot compete with the day.month.year reading. It keeps the same 1991..2099 year limit.

Tests: a dateOfText row set that reuses the textToDate data but expects invalid dates instead of today. New rows for a trailing time with colons and with full stops, for month words followed by a time, and for a time alone or placed before the date. Under an en_US ScopedWorkstationLocale: "3/8/2008" and "3/8/2008 14:30:00" give 8 March, "08.03.2008" still works, and both 1990 and month 13 are rejected.